Reading another program's photo database (digiKam, for example) should leave that program's folder untouched. Today, when the database is in write-ahead-log mode and its program is not running, so no log file sits beside it, opening it read-only can still leave new side files in the other program's folder. We should read such a database without creating anything there, while copies on read-only disks must keep opening.

Right now `PhotoDatabase::open` tries `mode=ro` first and falls back to `mode=ro&immutable=1` only when the first attempt fails. The comment explains that the fallback is for a write-ahead-logged copy on a read-only disk. The problem is that on a writable folder the plain read-only open usually succeeds, and for a WAL database SQLite may still create its side files next to it. So we litter the other program's directory even though we never write. I don't want to drop plain `mode=ro` everywhere, because a WAL database whose program is running has a live `-wal` file that we need to read. Immutable mode would ignore that file. The rule I'll use: if the header marks the file as WAL and no `-wal` file exists, open it immutable directly. Otherwise keep the existing two-step order.

To detect WAL I'll read the first 20 bytes of the header. Bytes 18 and 19 are the write and read format versions, and a value of 2 means WAL. A short or unreadable file counts as not WAL. This needs a new static in the header, and the class comment has to be updated. The test should turn the digiKam fixture into a WAL database, assert the detection, and then check that the folder snapshot is unchanged after the sources are read.